Compass calibration start/stop commands and magnetometer calibration results (internal and external) can reach the GNC with the wrong length. Depending on the compiler, the frame may be cut short or misframed. Every build should send these frames reliably at their full built length.

Today sendCalibrateCompass and sendResult build the frame and pass the length in the same call. They do this with push(protocol->calibrateCompass(&payload, len), len) and with a ternary picking SendExMagCaliResult or SendMagCaliResult inside push's argument list. The builders take len as an lvalue and probably rewrite it to the full frame size. C++ leaves the evaluation order of function arguments unspecified. So push may get len's old value, 1 or tHSMagCaliPara::Size, rather than the frame size. Whether it does depends on the compiler and optimisation level.

The simplest reliable fix is to build the frame first into a local const uchar *command in its own statement, then call push(command, len). That puts a sequence point between the builder writing len and push reading it. It is the same fix for both the external and internal branches. Changing the protocol builders' signatures would touch more code than needed. Nothing else about the acks, sendAwaited or logging changes. A test should check that the length reaching push equals the length the builder reports after building, for the start/stop command and for both result kinds.